When the preview pane shows the original photo at full size, a JPEG is decoded with the quick, lower-quality settings meant for list thumbnails. So the "original" differs visibly from what the run itself decodes, and comparing it with the result is misleading. The original should be decoded the way the run decodes it. Separately, a HEIF photo whose embedded small picture is damaged cannot be previewed or thumbnailed at all, although the photo itself may be fine. It should fall back to decoding the full image.

Today MakeThumbnail reads the file and passes it to FromHeif or FromJpeg. FromJpeg always turns off block smoothing and sets params.fast to true before calling jpeg::Decode. That is right for list thumbnails, where speed matters. MakeOriginal, though, calls MakeThumbnail with side INT_MAX and so gets the same fast decode. Going by the header's wording, the run decodes with the accurate DCT and without reduced gray levels. The full-size original therefore does not match what the run actually works from.

Rather than writing a second decoding path for originals, I'll add a bool exact parameter to MakeThumbnail and FromJpeg, defaulting to false in the declaration so existing callers keep the fast path. When exact is set, FromJpeg leaves jpeg::DecodeParams at its defaults for blockSmoothing and fast and keeps the same scaleExponent computation. I assume the defaults are the ones the run uses; that still needs a look in the run's own decode. MakeOriginal then passes true. The HEIF path takes no flag, because its decode has no fast option here.

In FromHeif, file.DecodeThumbnail can throw. Today that exception escapes to MakeThumbnail's catch and the whole photo is reported as an error. I'll catch Exception around that call only and leave decoded null. The existing check, which treats a null result or one smaller than side as "use file.Decode", then covers it. If the full decode also fails, the error still propagates as before, which is correct.

A test should check that a JPEG original comes out as the exact decode rather than the fast one. It should also check that a HEIF with a corrupt embedded thumbnail still yields a picture. The other pieces moving alongside, such as keeping the original across settings changes in ShowResult and the SetActualSize message fix, are separate; the SetActualSize message fix has its own test.